Every document, even a one-page one, starts a background packing thread as soon as it is created. For small documents that thread only adds start-up cost and a hand-over to wait on. The thread should exist only when a document actually hands a batch of pages over, and the output bytes must stay the same.

Today the BackgroundDeflater constructor spawns m_thread right away. It falls back to packing inline if std::system_error is thrown. m_thread is declared last so that it starts only once the other members are ready. PdfDocument::finish also calls packLaidOutPages and then immediately writePagesInFlight, so the last batch goes to the thread only to be waited on. I'll make the constructor default and start the thread lazily in start(). A m_tried flag makes sure I attempt this only once, so a failed spawn isn't retried on every batch. Once construction no longer starts the thread, the member order no longer matters.

In finish I'll pack the remaining laid-out pages directly with m_deflater and call writePage for each. That way a short document never reaches start() and never starts a thread. With finish no longer handing over its leftovers, I drop the m_laidOutCount == 0 early return from packLaidOutPages. That assumes its remaining callers only invoke it with pages laid out, which still needs a check. The destructor still returns early when m_thread isn't joinable, which covers the case where no thread was ever started. Tests should pin three things: byte-identical output for short and long documents, no thread for a document that never fills a batch, and correct output when the thread can't be created.